When a caller asks the reading thread for data, it spin-waits before sleeping. The caller is often the read-ahead thread, so the scan, the reading thread and the waiting caller all keep processors busy. On a two-processor machine that leaves too little CPU for the scan and the reader. The waiting caller should sleep instead and stay off the CPU.

Right now, after the caller posts its request and calls notify_all on shared_->changed, it first runs spin_until(made). That checks whether phase has reached 2 for up to spin_time, and only then falls back to the condition-variable wait with stop_poll timeouts. The comment on spin_time says both threads spin this way. When the caller is the read-ahead thread, three threads are runnable at once: the scan, the reading thread doing the read, and this spinning caller. On two processors, the spinning competes with the two threads that actually make progress.

I'll replace the spin with a single check of made() before taking the lock. A result that is already there is picked up without blocking, and otherwise the caller goes straight into the existing wait loop, which still polls stop_requested_. The reading thread keeps its own spin, because it is the one that responds quickly. I'll reword the spin_time comment so it describes only the reading thread. A test could check that a request which finishes quickly still returns the correct data. It should also check that a stop request still ends the wait within a few stop_poll intervals.